The project now has a report schedule that can be saved from its own dialog. It covers daily, weekly and monthly reports, their day and time, and the mail recipients. Nothing proves that saving this schedule leaves entries in the project's audit trail. A changed schedule changes what gets reported and to whom, so it needs to be traceable. I want the audit tests to cover it, the same way other project settings are covered.

The audit test's `changeIsRecorded_data` table already has rows for settings like forwarding. Each row edits the project file through a settings class's load/save and lists the "setting changed" entries it expects. There is no row for the report schedule. So if `ReportScheduleSettings::save` writes keys that `ProjectAudit` does not diff, the trail silently misses them. I add a row that loads the schedule and enables Monthly with the last-day choice. It also sets one recipient and saves. I keep it at the settings level instead of driving the dialog, as the other rows do. The dialog's accepted handler probably calls `audit->settingsSaved()`, which still needs a check.

The edge case is that the project starts with no schedule keys at all. So saving writes every key, not just the ones I touched. The expected list therefore has all nine `ReportSchedule*` keys under "project", each with an empty old value. The untouched ones carry their defaults: Daily and Weekly 0, the times 06:00, and WeeklyDay Monday. Monthly is 1, MonthlyDay is "last", and Recipients is qa@example.org. The keys are in sorted order, which pins the key names, the serialized forms and the defaults. The include for `reportschedulesettings.h` goes with the others. The existing "saved unchanged" row remains the check that a no-op save records nothing.